Changing account IDs or deleting accounts rewrites players.txt by loading the whole file into memory, building a full new copy, and only then replacing the original. On large player files this peaks at about twice the file size. It should instead work through the file in bounded pieces while keeping the same all-or-nothing replacement. The places that read players.txt, including the tracker's player count, should also pick up a save that was cut short before they look at the file, so they never work from a half-finished state.

Today `UpdatePlayersAccountIDs` calls `RenumberPlayers`, which yields the whole renumbered file as a byte array, and hands that to `WritePlayers`. That helper wraps `SafeReplaceFile` with a ".tmp" suffix. `DeleteAccountsFromPlayers` goes through `ReadPlayers` to get every byte of players.txt, runs `RemoveCharacterLinesInPlace` over it, and writes the result the same way. Both paths hold the full file, and for much of the time a rewritten copy as well. The replacement is atomic, but the memory cost grows with the file. There are already streamed building blocks. `StreamRenumberedPlayers` exists here. The line rewriter is being generalised so that removal gets a streamed form, `RemoveCharacterLinesStreamed`, next to the renumbering one, with output going to a write callback as it is produced.

So both rewrites should stream into a replacement writer. I'll use `SafeFileWriter`: open it against playersFile with the same ".tmp" suffix, feed it chunks, then either `Commit` or `Abort`. If nothing changed, I abort, so the file on disk stays untouched as before. Once neither caller uses `WritePlayers`, it goes. I'm not rebuilding each file in memory and passing it to `SafeReplaceFile`, because that keeps exactly the peak I want to remove. I'm also not rewriting in place, which would lose the guarantee that a crash leaves either the old file or the new one.

Since the replacement goes through a temporary file, a crash can leave that temporary behind. Every entry point that touches players.txt should call `RecoverInterruptedSave` on the path before checking existence or reading. That covers `ReadPlayers`, `SetTrackerPlayerCount`, and both rewriters. Otherwise a reader could see a missing or stale file while the finished content sits in the side file.

In the renumbering path I first scan `newIdByOld` for any entry whose key differs from its value. If none does, I return true without touching the disk, because an identity map can't change anything. I open the writer only when playersFile is a regular file. When it is missing, `StreamRenumberedPlayers` gets an unopened writer. I need to confirm that it handles that case itself, returning false without writing, and that on failure it reports its own error so that returning false straight away is correct. If it returns false I abort. A failed `Commit` is reported as a path/file-access error using the writer's message.

The deletion path keeps its early return for an empty ID set and for a missing file. A path that exists but is not a regular file, or that can't be opened for reading, still gets the generic access error, which matches what the `Read::Failed` branch showed. Opening the writer comes next and reports the writer's own error. If the rewrite reports `ioFailed`, the failure could be on either side. I show the writer's error when it has one and otherwise the input's `errorString`. I don't commit in that case, and I need to check that the writer's destructor discards its temporary.

Tests should pin several things. A rename and a deletion should each produce output byte-identical to what the in-memory rewriters produced, including CR LF line ends and empty lines. An identity mapping, or an ID set that matches no lines, should leave the file's bytes and timestamp unchanged and leave no ".tmp" behind. A missing players.txt should succeed for both operations. A leftover temporary from an interrupted save should be recovered before the player count is read. A file larger than the 1 MiB streaming chunk, with a line that straddles a chunk boundary, should be handled correctly.